The process-failure message formats the exit code through a conditional format string whose argument is always cast to unsigned, even when it prints with a signed specifier. The formatting should use matching argument types and keep its current look: crash codes in hexadecimal, ordinary codes in decimal.

Today `process_failure_text` reads the exit code from `v2->get_ExitCode` and, when it is nonzero, builds the text in one `std::snprintf` call. Both the format string and the argument are picked by a ternary. The argument ternary is broken: both branches are `static_cast<unsigned>(code)`, so a positive code reaches "%d" as an unsigned. That is a specifier/argument mismatch. Because the format string is not a literal, the compiler also cannot check it with format warnings. The output is probably right for positive values, but only by accident. Negative codes, which are NTSTATUS crash values, correctly go through "0x%08X" as unsigned.

Rather than fixing the inner ternary alone, I would split the call into an if/else. Each branch then has a literal format string paired with the right type: unsigned for the hex case and the plain int `code` for "%d". The compiler can check both calls. The 16-byte buffer is enough for "0x" plus eight hex digits and for any positive int. A test should pin down that a negative code such as one with the high bit set prints as 0x followed by eight uppercase hex digits, that a small positive code prints in decimal, and that a zero code adds no suffix.